Clipping a blit goes wrong when the caller's source rectangle reaches the ends of the int coordinate range, such as a right edge of INT_MAX or a left edge of INT_MIN. Such a rectangle should be cut to the source surface and still draw correctly. When it lands entirely off the destination, it should report nothing to draw rather than produce overflowed, garbage clip results.

ClipStretchBlt probably works out extents as right minus left and offsets as position plus edge in plain int. With a rectangle like {-2, -3, INT_MAX, INT_MAX}, or the full {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, those sums overflow, and the clip can then accept a bogus area or reject a valid one. I mean to do this arithmetic in 64 bits before cutting to the surfaces. That is the approach the window painting code is taking in CDIBDraw::PaintToDC. I prefer it to rejecting rectangles that are too large, because a caller that asks for "everything" should just get the part that exists.

The test in NothingLeftToDraw has to pin down three cases. First, a huge rectangle whose top-left matches the draw position of -2, -3 returns 0, keeps sameSize, and clips both source and dest to 0,0,4,4. Second, the full-range rectangle drawn at 0,0 returns 1, because the surface's own origin would land at 2^31, off the destination. Third, the same rectangle with an 8 by 8 stretch size also returns 1. I need to check that the stretch path uses the same widened arithmetic, so that the scale computation does not overflow either. The existing null-argument cases stay as they are.